The Whisper converter trusts whatever sits in the checkpoint folder. A configuration or tokenizer file can be any size, and JSON can be nested arbitrarily deep, enough to crash the run instead of producing an error. A folder or special file under an expected name is not refused up front. The checkpoint's configuration and tokenizer files are also read again when copied beside the model, so a checkpoint removed mid-conversion leaves an incomplete model folder. Each such file should be refused early, with a message naming the file and the limit. A conversion should also keep exactly the files it read.

Today `readFile` opens the path and appends 64 KiB chunks until end of file, with no upper bound. `readJSON` hands the whole text to `nlohmann::json::parse`, and its only error is a syntax error at a byte offset. Nothing checks the kind of file first. A missing file and a folder both come out of `readFile` as a `checkpointNotFound` with the system message. Separately, the list `kFilesBeside` names the configuration and tokenizer files kept beside the models. Those are probably copied from the checkpoint once the weights are written, so they are read a second time, long after the configuration was parsed.

I am moving checkpoint reading behind a folder abstraction, `CheckpointFolder`, which each read goes through. It checks that each entry is a regular file, caps its size, limits JSON nesting, and holds the bytes it read so the same bytes are written out later. I prefer this to patching `readFile` with a size check. A size check alone does not cover a folder, a named pipe or `/dev/zero`, and it leaves the second read of the files kept beside the models. Reading once up front fixes the race and the duplicate work together.

The depth limit matters in more places than the top-level parse. Parsing may survive deep input, but a recursive copy of the parsed value can exhaust the stack. So can rendering it into a message: the existing `alignment_heads` error already quotes what it found. That is why I want cases with a deep value at the top level, inside `d_model`, inside `activation_function` and inside `alignment_heads` in `generation_config.json`. All four should give "expected JSON nested at most 512 levels deep" as an `invalidCheckpoint`. The deep input is nested 100000 brackets deep, far past any real configuration. I splice it into the configuration text by string because building it as a json value would itself recurse.

For the size bounds I keep the padding harmless on purpose: the configuration is valid JSON followed by 4 MiB of spaces, which a reader would otherwise accept. That case expects "expected a file of at most 4194304 bytes, found 4194". The expected text stops there because the exact size depends on the dumped length. For the tokenizer I use a sparse file of 64 MiB plus one byte so the test costs no disk. It expects "at most 67108864 bytes, found 67108865". A folder named `config.json` should give "expected a regular file, found a folder". Both `<map>` and the helpers `deepJSON`, `configWith` and `writeSparse` go into the test file.

The race gets its own test. I record the contents of `config.json`, `generation_config.json`, `tokenizer.json` and `tokenizer_config.json`, then delete the whole checkpoint from the first progress callback. The conversion must not throw, and the output must load. Each kept file must match byte for byte, and no notice may be emitted, so the run must not complain about anything it could not find beside the checkpoint.

Elsewhere, the tool tests cover named pipes for the configuration and weights, a symlink to `/dev/zero`, and an output path with a trailing slash. The trailing slash is why `withoutTrailingSeparator` exists. They also cover outputs that overlap the checkpoint, which now exit with status 2 rather than 1 for `targetOverlapsCheckpoint`. The existing broken-file cases in this table should keep passing unchanged, and I still need to check their messages against the new reader.